Importing a city is one run (read the extract, write the dataset, check the addresses, list the metro stations), but the GUI import job and the tests each repeat that sequence by hand. I want one shared import entry point that they all call, so the steps and their progress messages cannot drift apart. Moving the shared pieces into a common header must not change any output: street names must still be fitted to the same width, and houses on a street must still be listed in the same order.

This builder file keeps two helpers in an anonymous namespace. kStreetNameLength is 32 and is passed to fitStreetName when a street's listed name is written. leadingNumber reads only a field's leading digits, stopping once the value reaches 2^40, and returns 0 when there are none; housesInOrder uses it to build its sort key from number, fraction, building and structure. Once the import header pulls in the new shared city-import header, both names probably collide with declarations that header brings along. There, kStreetNameLength is probably the byte length of a whole street record rather than the character count of its name field, and leadingNumber probably also reads a sign, a decimal point or a blank. Unqualified use here would then be ambiguous or pick up the wrong meaning.

I could drop the local copies and use the shared ones, but that would change behaviour. Passing a record's byte length to fitStreetName would fit names to the wrong width. A number reader that accepts a sign or point would reorder houses whose fields start with "-" or contain ".". So I keep the local meanings and give them names that say what they are: kStreetNameChars for the 32 characters of the name field, and leadingDigits for the digits-only reader. Each gets a comment that contrasts it with the shared name, so nobody merges them later.

The digit loop, its 2^40 cap and the Key layout stay as they are, so the order only depends on the same fields as before. Tests should pin two things: street names are still fitted to 32 characters, and houses whose fields begin with non-digits still sort as they do today. It is also worth checking that no other file relied on the old local names.